End-to-end tests that run the app against a real worker cannot see or disturb the traffic between the app and the worker. They also cannot put the worker client's own timers on virtual time. Tests need both of these to check how requests time out, stall, or fail when the worker misbehaves.

Today `RealWorkerApp::start` builds `environment.makeChannel` as a lambda that returns a bare `app::WorkerHost` around the worker. Only the UI timers come from the options, so the client's timers stay real. The options are gaining a `traffic` handle and `clientTimers`. When traffic is set, I wrap the host in a `WatchedWorkerChannel`. That wrapper counts messages, can swallow one kind of outgoing message, and can end the worker on demand. When traffic is null, I return the host untouched. The lambda has two return paths with different types, so it needs an explicit `std::unique_ptr<app::WorkerChannel>` return type.

I capture the shared_ptr `traffic` by copy rather than moving it, because `options` is still read after this point. `clientTimers` goes into `environment.clientOptions.timers`, and null keeps real timers. Tests should check that a swallowed request kind eventually times out on virtual client time, and that `endWorker` reaches the UI as a failure. A run on virtual client timers has to finish with nothing left pending.